When a scan cannot read the items where the file's index puts them, or fails on the index, the notice suggests Deep Mode without saying what Deep Mode does not give. It lists items under "Lost & Found" without their folders and leaves out bodies, attachments and recipients kept apart from the item. A failed index read also says nothing when the file is cut short. Users should learn these limits before they choose Deep Mode, and a cut-short file should be reported as such.

At present AdviseUnreadable puts the next step from UnreadableNextStep after a fixed lead-in and stops there. When that step is Deep Mode, nothing says what Deep Mode leaves out. It carves each item's own heap, and without the index it finds nothing kept in the item's subnodes and not the folder the item was in. The page-scan and lost-index-page warnings also propose Deep Mode. So I want one shared sentence in this header, next to kAdviceDeep, that every notice proposing Deep Mode can append. Keeping it in one place keeps the wording the same everywhere, and tests can compare against the constant instead of copying the text. AdviseUnreadable appends it only when its step actually names Deep Mode. The row that proposes changing the file type and encryption must stay unchanged.

The abort path needs the engine's facts, but FailStep closes the file and the engine is gone before AbortText runs. So I store the facts in a new member, m_failFacts, at the start of FailStep. The index failure then gets advice built from those facts, including a cut-short file, in place of plain AdviseAdvanced. The tests should cover two things. The unreadable rows and the deep-advice rows end with the new sentence. The row proposing other settings does not.